Reports recorded by the page engine have to replay cleanly, but font state is not covered well at the edges. A font selected at a tiny or huge point size should be drawn at the nearest supported size, from half a point up to 1440 points (20 inches), and recorded that way. A stream that uses those extreme sizes, or that switches the font pitch, must still open in the stream reader as a normal one-page report. The reader should accept every value the recorder can produce.

The recorder writes font height as a float in inches after opcode 54, and only writes state when it changes. The state test checks the opcode sequence but never reads the stream back. The limits test covers positions up to 10000 inches but has nothing on font sizes. As far as I can tell nothing stops a caller from asking SelectFont for 0.1 or 5000 points, so the height that gets written can fall outside what the reader accepts. Then the recorder produces a stream the reader refuses. Font pitch is probably in the same position: the pitch value written needs to be one the reader agrees with.

The fix is to clamp the requested size into the range of half a point to 1440 points before comparing it with the current state. Doing that in the writer, and not loosening the reader, keeps the reader's checks on damaged streams as they are. It also means a clamped size equal to the previous one is not written again. So 0.5 followed by 0.1 gives one height record, and 1440 followed by 5000 gives one more. The reader's accepted height range has to match these ends, which I still need to check.

In the tests, the limits test records four sizes and pulls each opcode-54 float out of the buffer. The last two recorded heights, times 72, should be exactly 0.5 and 1440, and the stream should open with one page. I look only at the last two because earlier height records, such as a default font, may come first. In the state test I switch the pitch call to Variable and keep the expected opcode list, including the 53 for the pitch change. Then I open the stream with ReportStreamReader and check that it has one page.